When an older board stored no install folder, the files it remembers are kept only if their paths lie under this installation. A folder beside it whose name starts with this one's (for example "home2" beside "home") should count as another installation. Its remembered output and results should fall back to this installation's defaults.

The startup test RememberedFilesBelongToTheirInstallation covers a board that stored no folder. For such a board it checks that files of another folder are replaced by the defaults and files of this folder are kept. The decision is probably made by checking whether a remembered path begins with the installation's home. A plain prefix check on the string would accept a path such as install.home() + "2/Output/output.ctr" as belonging here. The production check still needs a look. It should compare whole path components, meaning home plus a separator or an exact match, and not just the leading characters.

To pin this down, I add a case next to the other "older board's" ones. I create a sibling folder named home plus "2" and write real bytes into its Output/output.ctr, so the file exists and only the folder rule can reject it. The expected out and result paths are defaultOut and defaultResult. The existing case "of this folder" must still keep mine and myResult, so that a fix which is too strict shows up too.